Several test sources do not match the project's formatter settings. Hand-laid brace lists, adjacent string literals on one line, and continuation arguments that sit one column off are what a format check reports, and any editor that formats on save then produces unrelated churn. The test files should come out unchanged from the formatter, with no change to what any test checks.

In the regex reference test, the deleter argument `uregex_close` on the `unique_ptr` continuation line sits one column short of where the formatter aligns it after the opening parenthesis. `kPieces` is a hand-packed list of UTF-8 fragments, and the formatter wants it in aligned columns. The other test files have the same kind of drift. Adjacent string literals such as "\xE2\x80\x83" "example.org…" share a line, and the formatter splits them onto separate lines. The reason they are written as separate literals is that a hex escape keeps going into any following hex digit, so the split after "\xC3\x89" before "DIT" must stay in place. Case tables are also wrapped differently from what the formatter produces.

The simplest fix is to run the formatter over these files and accept what it writes, not hand-tune each list. I could add guard comments to keep some lists one entry per line, but I'd rather not fight the tool. The order of the pieces and their duplicates, like ":" and "." appearing twice, only affect the weighting of the random pieces, so they must stay exactly as they are. Nothing about test behaviour should change. The check is that the suites still pass and that a second formatter run leaves these files untouched.